The point-of-sale preview test checks the withholding figures but ignores that processing the sale now also opens the "Confirmar venta" charge dialog. The test should confirm that the dialog appears, cancel it, and check that the sale is left untouched and ready to continue.

In the preview test, the sale is processed and the preview labels previaReteiva and previaTotal are compared against the expected JSON figures, and previaReteica against an empty string. The test then takes a screenshot and moves on to "Sin retención". Meanwhile the charge dialog has probably opened over the point of sale, so the screenshot and the following steps run with a modal still open. I want the test to wait for the dialog, close it with an empty result as a cancel, and wait until botonProcesar() is no longer busy before the screenshot and the next preview.

To find the dialog I'll add a cobro() helper to the Pos fixture, built like the existing line-document helper: it returns the ConfirmarVentaDialog only when a modal exists and is not closing. The cobro tests' procesar() can then use the same helper and drop its hand-rolled qWaitFor predicate. QTRY_VERIFY covers the async open and close. Waiting on the button's busy state is what shows the cancel left the sale where it was and ready to run again.